Every time an effect starts, Model::ReloadTextures tries to load each material's bitmap again, even bitmaps that already failed. A broken bitmap therefore repeats its error message on every start, and a demo of a few minutes starts some effects many times. A bad bitmap should be reported once, and its material should simply stay untextured after that.

Today ReloadTextures walks the materials and deletes the GL texture each one made on the previous call. It then calls LoadBitmapTexture for any non-empty textureFileName. It has no memory between calls, so a file that returned 0 is read again on every effect start, and its message appears again each time. I considered having LoadBitmapTexture itself remember failures, but that would affect every caller. The model is the natural owner here. I'll add a protected std::set<std::string> of names that failed, skip those names, and insert a name whenever the load returns 0. The material's texture is already reset to 0 before the check, so a skipped material stays untextured.

The header needs <set> and <string>, and its comment on ReloadTextures should describe the new behaviour. Keying on the file name means that if the same bad file is used by two materials, it is reported once. The set must not outlive the content, so a reader that loads new content should clear it. I still need to look at the readers in the subclasses, such as Ms3dModel, to wire that in. A test should check that a missing bitmap is attempted only once across repeated calls, that its material keeps texture 0, that valid bitmaps still reload every time, and that the set is cleared after a reload.